A form inherited from a base form declared in a different unit cannot be checked usefully today. The lineage stops at the form's own unit, so handlers the ancestor declares are unknown. The form check in the editor should look for the ancestor in the units beside the form, so inherited handlers count as declared and truly missing ones are still reported.

Today `lineage` follows `ancestor` names only through the form's own unit, calling `unit.findClass`, and it stops at the first name that unit does not declare. For an inherited form like TChildForm = class(TBaseForm), where TBaseForm lives in Base.pas, the lineage stops at the child class. The child's OnClick = SharedClick then cannot be resolved. I extend `FormUnitCheck::run` with an ancestor lookup that maps a class name to unit text. When a name is not in the form's unit, or in units already read, and is not a framework base such as TForm, I ask the lookup and scan the text it returns. The scanned units go in a deque so pointers to them stay valid. A depth cap replaces the cycle-only guard. I still break when a class repeats.

If the lineage never reaches a framework base, it is not fully known. A missing handler might live in an unknown ancestor, so the check should report nothing then. That is why two units declaring TBaseForm should also yield no report. Which unit counts is probably up to the callers, the command-line tool and the form editor. The editor test pins that only OnDblClick = Missing is reported, naming TChildForm.